Saving a remembered import layout reads the layouts file before taking the book's writer lock, and only locks for the write. If another save happens in between, its lines can be overwritten and lost. The import rules save has the same gap. The read and the write of each save should happen under the lock together, so that concurrent saves never drop each other's entries.

Right now rememberLayout calls readLines, checks exists/ok, and rebuilds the list by putting the new layout line in place of the first line with the same header, dropping later matches. Only after that does it construct ledger::Operation. rememberRules does the same: it reads the menu and the rules file first and takes the Operation just before writeLines. A writer that runs between our read and our write has its change silently overwritten. The fix is to create the Operation first and then read. readOptionalLines already covers the "missing is fine, unreadable is an error" case, so I'll use it. It also drops the hand-made "%1 を読めません" fallback, though I still need to check that it always fills in the problem text.

The replace-or-append loop now exists three times: layouts, rules, and recordStatementBalance. The copies don't quite agree. The rules version rewrites every matching line, while the others keep only the first. I'll move it into one shared helper with the keep-first behaviour. For rules this means duplicate lines for the same text collapse into one, which is what I want. The early "nothing changed" return for layouts now compares against the locked read. A missing file gives a list that differs, so the file still gets written. Tests should check that a layout saved over an existing header replaces it in place, that later duplicates are dropped, that a new header is appended, that an identical save leaves the file alone, and that an unreadable file is left untouched.